The decoded-word table allocates all its slots on the first insert, sized for its full capacity: at least twice the capacity, rounded up to a power of two. So decoding even a short text pays for the largest table it could ever need. The table should start small and grow as words arrive, while keeping its current behaviour: no allocation on lookup, memory reused after clearing, and a fixed word capacity.

Today the constructor fixes `mask_` from `std::bit_ceil` of twice the capacity, and the first `Insert` assigns that many zeroed slots. Both `Find` and `Insert` probe linearly with `mask_`. For a table made with a capacity in the hundreds that holds only a handful of words, most of those slots are never touched. I will drop `mask_` and derive the mask from `slots_.size()` at each use. The slots begin at a small power of two and double whenever one more word would leave fewer than twice as many slots as words. Growing has to rebuild every slot from the stored `entries_[i].hash`. Since entries already keep their full hash, no rehashing of tokens is needed. Insert and regrowth can share one placement routine that writes the tag and the entry index plus one.

`Clear` has to leave the slots empty but still sized, so a cleared table keeps its memory. I still need to confirm that `Clear` zeroes slots rather than dropping them. A test should fill a capacity-300 table, which crosses several doublings, and check that every word is found with its own value, that an absent token misses, and that nothing is found after `Clear`. It should then refill with new values over a second round to catch stale slots.